The decode-time check runs every decode on a background thread and never waits for it, even when the decode finishes within its CPU budget. At program exit, such a thread may still be freeing its picture while static destructors run, which can crash or corrupt the end of a test run. Decodes that complete normally should be fully finished before the check returns. Runaway decodes should still be abandoned.

Right now `DecodesWithin` starts a `std::thread` and detaches it at once. It then polls under `shared->lock` every 50 ms. It stops with false when the five-minute wall-clock limit passes or when the thread's CPU clock shows more than `budget`. It returns true once `done` is set. Because the thread is detached, a successful call can return while the worker is still running the code after `done = true`. That code notifies and lets its decoded bits go out of scope. If that happens near program end, the worker races the static destructors.

I want to keep the thread as a named object and join it on the success path. I have to drop the lock first, because the worker may still need `shared->lock` for the notify-and-exit tail. I only detach when giving up. A runaway decode can't be joined without blocking, so detaching stays the only option there. To have a single give-up point, I fold the wall-clock check and the CPU-clock check into one `over` flag. The CPU clock is only read when `started` is set and `clock_gettime` succeeds, because the thread may already have ended and its clock may be gone. When `over` is true I unlock, detach and return false. A test should confirm that a fast image returns true with the right size and leaves no worker behind at exit. It should also confirm that a too-slow decode still returns false.